The C++ sources follow no single layout. Some continuation lines line up under the opening parenthesis, others do not. Lambda bodies inside connect calls sit far to the right. Brace initialisers and template heads are written in several ways, and include lists are only partly sorted. Every edit by hand or by an editor's formatter therefore adds whitespace noise to reviews. I want the whole tree, including the CLI flash code, its header and the tests, laid out in one consistent style that the formatter produces on its own. Behaviour must not change at all.

In the flash operation code, parameter lists that wrap, such as those of printRecovery, the FlashOperation constructor, runFlashOperation and watchFlashWrite, are aligned under their opening parenthesis. The lambdas passed to QObject::connect in FlashOperation::start are indented to that same column, so their bodies begin more than twenty columns in. The constructor initialiser list puts one member on each line and ends in an empty body spread over two lines. Long assignments break after the operator in some places and not in others. None of this is wrong, but it is not what the formatter settles on. As long as that is true, any file someone saves through the formatter comes back with large changes that are unrelated to the edit.

I am not hand-tuning each file. I let the formatter rewrite every source with one shared configuration. That configuration uses a fixed continuation indent of four instead of aligning after the open bracket. It breaks before binary and assignment operators, so `reason` and `m_recordOrder` get their `=` at the start of the next line. It puts spaces inside braced initialiser lists (`QStringList { ... }`, `QJsonParseError error {}`). It writes an empty function body as `{ }`, keeps short templates and members on one line, sorts includes, and drops the trailing blank line at the end of a file. An alternative is to adopt the aligned style the code already leans toward. Alignment is the reason renamed functions cause whole parameter lists to move, though, and deep lambda indentation wastes width in exactly the connect-heavy code here. A fixed indent avoids both.

The formatter has to be free to reflow, but it must not change meaning. I will check a few places by eye. In the printRecovery warnings, the adjacent string literals are still concatenated, and the `.arg` chains keep their order and arguments. The ternary inside `ctx.warn` picks the same two messages. The "no new configuration backup after a failed write" text keeps its pieces in the same sequence. Each connect in FlashOperation::start still ties the same signal to the same context object and lambda, and the lambdas capture the same values. Only the point where the call wraps moves.

There are side effects elsewhere that I accept, since consistency is the point. In the history code, the body of an anonymous namespace that sits inside another namespace gets indented. That probably comes from indenting only inner namespaces, which is why top-level anonymous namespaces like the one around printRecovery and sameCommand stay flush. `struct stat info {};` is spread over three lines, which looks clumsy but compiles to the same thing. In the GUI test, include sorting moves `testdata.h` and `backupfile.h` into alphabetical order. I still need to look at whether any header there relies on being included first; the sorted order should still build.

The declarations in the flash operation header have to be reformatted together with their definitions. Otherwise the prototypes of FlashOperation, runFlashOperation, adviseAfterConfigWrite and watchFlashWrite would look different from the definitions they match. The same goes for every other translation unit, so the whole tree moves at once and the noise lands in one place rather than trickling into later feature work.

No new behaviour needs a test. The existing suite, including the GUI test whose helpers (`child`, `entry`, `toolRelease`, `chooseFile`, `page`) are only re-laid out, has to build and pass unchanged. What is worth pinning down is the formatting itself: a check that runs the formatter without writing and fails when any file would change. That keeps the tree in this state afterwards.